Tests that start child processes leave them running when an assertion fails and returns early from the test. In this process_utils test, the 30-second VADDaemon.exe child would outlive a failed test. That can disturb later tests and leave stray processes behind. Every started child should be ended when its test ends, whatever path the test takes.

The test TerminateByPathWaitsThenEndsMatchingProcesses starts a long-lived child with the argument "30" into a plain platform::Process. It also starts a brief one with "0.1". If any ASSERT fails after the start, the test returns and nothing kills or reaps the long one. The same pattern shows up across the suite. One test already had a local EndPeer struct doing the kill and wait by hand. PeerProcess had its own destructor too.

Rather than copying a guard struct into each test, I'm adding one shared type to the peer_process support header. It is a Process subclass whose destructor, when valid(), calls KillGroup() before Kill() and then Wait(-1). The group kill comes first because a child that leads its own group has the group id equal to its pid, and reaping it would free that id. Copying is deleted. Here I only need the include and the type swap for the lasting child. The brief child ends on its own, so it stays a plain Process. Because the class derives from Process, StartProcess should accept it unchanged. A test should fail partway through and check that no matching process is left afterwards.